When the picture package is damaged, cut short or missing, the client carries on starting up without its pictures and fails in confusing ways. When a setting cannot be written to disk, the write is lost without any word. The player should be told plainly which file needs reinstalling, and the run should stop before any window or logon. Failed settings writes should be logged, and the player told about them once per run.

Today MountPackages returns nothing. It writes a "load package fail." debug line for each file it cannot add and then mounts whatever remains. So ProgramMain cannot tell that its only picture package is gone, and it goes on to build the form. I'll make mounting return whether every file was added. On failure the run logs " Package Error cannot mount:" with the path, shows a message naming the package, and returns kStartupErrorStatus. That reuses the existing status instead of adding a new one. No crash report should be made, because this is a broken install and not a program fault. The box itself may need pictures from the missing package, so if showing it throws, the text falls back to debug output. A termination signal should still be able to end the wait on that box.

The header gains the damaged-install text function and the settings-not-saved text, and it documents both behaviours. For settings, every failed write goes to the error log. The box is posted rather than shown directly, because a write can fail inside a destructor. Tests should cover a package cut to half, a zeroed package and a missing one: each gives exactly one box, the log line, no form and no "|E=" crash record, and a whole package must start the client again. A settings file that cannot be replaced should be logged each time, told once, and left unchanged.